The log's find bar keeps every match of a search in memory. In a large log, a common text produces millions of matches, so a single search uses memory in proportion to its hits and holds it for as long as the find is open. I want the find bar to keep only a small, bounded state: the number of matches, which shown rows contain one, and where the current match is. The visible behaviour must not change: the "n/total" count, marked rows, Enter/Shift+Enter and F3 wrapping, and the current match staying put when new records arrive.

Today `search()` runs `findInLog` over the whole log, which returns a `std::vector<LogMatch>`. The loop copies each match whose record `m_view->isShown` accepts into `m_matches`. `m_current` is an index into that vector. `showCurrent()` walks the vector to build a `RowMap` of records for the view. `findNext`/`findPrevious` just step the index modulo the size. So memory grows with every hit, once in `findInLog`'s result and again in `m_matches`, even though the view only needs the rows and one current match.

The vector already holds everything the code needs to derive, so I can drop it. The count becomes `m_total`. The rows become the `RowMap m_records`, built during the scan, with one bit per record. The current match becomes a `LogMatch m_current`, with `m_index` giving its place for the "n/total" label. To make that possible, `findInLog` changes shape. Instead of returning a vector, it calls back per match, and the callback can stop the scan by returning false. It also takes a starting match and a last record, so I can search inside a single record. I considered keeping a vector but capping it, or storing only record numbers. Both still scale with hits or lose the position within a record. Rescanning one record on each keypress is cheap, so next and previous are found lazily. `firstIn` scans a record from an offset and stops at the first hit. `lastIn` scans up to a bound and keeps the last hit. Both return record -1 when the record is not in `m_records`.

For next, I look in the current record from `at + 1` on. If nothing is found there, I take the first match of the next record in `m_records`, using `lowerBound(record + 1)`, or wrap to the first row. The index advances unless the new match is not after the old one, in which case it becomes 0. Previous mirrors this: it uses `lastIn` with `before = m_current.at`, then the preceding row or `back()`, and on wrap-around the index becomes `m_total - 1`.

The old recount also kept `m_current` as a plain index. After new rows arrived, that index could silently point at a different match. Now `search()` counts how many shown matches sort before `m_current` and takes the first one at or after it as `next`. A match that still exists therefore stays current with a correct index. If nothing lies after it, the current wraps to `first`. With zero matches everything resets to none and -1. I also need a `m_stale` flag, set on `rowsChanged`. The re-search timer only runs while the bar is visible and non-empty, so after a clear or a filter change the counted records may be wrong. For that reason `findNext`/`findPrevious` call `search()` first when stale. If the lazy lookup still finds nothing, the log differs from what was counted, so I search again rather than show a wrong position.

Other places must follow. The header swaps the vector for the new members, and `matchCount()`/`currentMatch()` return `m_total` and `m_index`. `findInLog` needs its begin/end bounds so that scans start at the right block and offset and end at the last record's bytes. Its other callers probably need a look, since the return type changes. The benchmark's find timing should go through a `LogFindBar` by setting the `FindText` text. That way it measures what users get, including counting and marking, and it can read `matchCount()`. Afterwards the view must be scrolled back to the end, because showing the current match scrolls away.

Tests should pin down several things. First, the count and "n/total" for several matches in one record and across records. Second, Next and Previous wrapping at both ends with the correct index. Third, hidden rows being excluded. Fourth, the current match keeping both its position and its index after rows are appended. Fifth, a Next after the log is cleared triggering a recount instead of pointing at missing records.